The module that builds new databases also decides where the default database lives when the program starts. It reads the environment, falls back through data folders, creates directories and shows the installation warning. That placement logic has little to do with building a database from the dictionary. The startup code has to depend on the whole creation module just to get a default database. Please separate the default-database placement into its own unit that startup and tests can use directly. The existing behaviour must not change, including the file name, folder choice and messages.

Today this file holds two concerns. One is building a database: BuildNewDatabase, buildFromDictionary and CreateDatabaseCommand, which asks the prompter for a save path. The other is CreateDefaultDatabase and UserDataDirectory. CreateDefaultDatabase warns when there is no installation directory and picks the given directory or else UserDataDirectory(). It then appends the default file name, starts the busy state and builds with the success text. UserDataDirectory tries XDG_DATA_HOME only if it is an absolute path, then HOME/.local/share if HOME is non-empty, then the temp directory. It appends "Veltra" and creates that folder while ignoring any error. That is why the file includes cstdlib, filesystem and system_error, and why the application includes this header.

I plan to move CreateDefaultDatabase, UserDataDirectory and the DefaultFileName constant into a separate default-database unit. The filesystem and getenv includes go with them. The building code stays here. An alternative is to keep everything in one file and merely split the header. That would still tie the environment and filesystem handling to the builder's translation unit, so a real move is cleaner. The moved code still needs createdText for its success message. I will lift createdText out of the anonymous namespace into veltra::schema instead of duplicating the Italian string. It probably needs a declaration in a header the new unit can include. I also need to check where InstallationWarning is declared so the moved function can still reach it.

Nothing in the logic should change. The absolute-path check on XDG_DATA_HOME, the empty-HOME check, the temp-directory fallback and the ignored create_directories error all move verbatim. The same holds for the rule that an empty directory string counts as missing for the folder choice. The warning still fires only when the directory is nullopt, not when it is empty. That asymmetry stays as it is.

The application source switches its include to the new header, and the schema tests add it alongside the existing one. The build files probably need the new source listed. Tests should pin down the folder choice in each environment case. They should also pin down that an empty directory falls back to the user data folder, that the resulting path ends in the default file name, and that the success message reads as before.